The platform layer offers a per-run temporary folder on POSIX. That folder sits under the system's temporary location, only its owner may enter it, and it is removed along with its files at the end. Windows has no equivalent yet, so code that needs such a folder cannot build or work there. Windows needs the same behaviour: a freshly made folder under the user's temporary folder, an empty path when none can be made, and cleanup on teardown.

On POSIX the folder comes from mkdtemp, which picks an unused name and creates the folder with mode 0700 in one step. Windows has no mkdtemp, so I build it myself. GetTempPathA gives the base. A return of 0 is a failure and anything above MAX_PATH means the buffer was too small, and in both cases I leave path_ empty. I strip trailing backslashes so the path has no final separator, as the header promises. Then I draw names of the form "slots-" plus eight hex digits from std::random_device and call CreateDirectoryA with null security attributes. The new folder then inherits the user's temporary folder's permissions, which admit that user alone. If a name is already taken, I draw again, up to 16 attempts. Any other error ends the attempt with no path.

Teardown mirrors POSIX. I list the folder with list_dir, delete each entry that is not a directory, then remove the folder. Skipping directories also skips any "." or ".." entries. A subfolder would make RemoveDirectoryA fail, but the folder is meant for files only. The file needs <random>. A test should check that the path is non-empty and exists. It should also write a file, destroy the object and confirm the folder is gone, and check that two live instances get different paths.